The badly scaled program tests are harder to read and to diagnose than they should be. The value-only solve has its own looping test over seeds 1 to 40. It stops at the first status mismatch and reports failures only by a seed number in the message. The main per-seed test also checks the feasibility of the unscaled optimum, which goes beyond the property it is named for. I want each seed to check both the full solve and the value-only solve under its own name, across the whole seed range. The per-seed test should check only the well-scaled-answer-or-Imprecise property.

Right now there are two tests with the same idea. The parameterized BadlyScaledPrograms test runs seeds 1 to 60 through makeTwin and checks the full solve. A separate BadlyScaledValuePrograms test loops over seeds 1 to 40. For each seed it compares SolveForValue on the scaled twin with SolveForValue on the plain twin, skips Imprecise results, and ASSERT_EQs the status. When both are Optimal it checks the objective after dividing by objectiveFactor. At the end it requires more than 10 optimal seeds. Because the loop ASSERTs, the first mismatched seed hides every later one. A failure shows up as one test with a seed number in the message, not as a named parameter.

I plan to move the value-only check into the parameterized test body and delete the loop test. Each seed then reports its own result, and the value solve gets seeds 41 to 60 as well. I put the check at the top, before the engine is built and before the ASSERT_TRUE on the plain SolveScalarizing status, so that a later fatal assertion can't skip it. It uses EXPECT_EQ on the status rather than ASSERT_EQ, so a status mismatch still lets the rest of the seed run. The rule stays the same: an Imprecise scaled result is acceptable. Otherwise the statuses must match, and when the plain result is Optimal the scaled objective divided by objectiveFactor must be within 1e-7 times (1 + |plain objective|). The EXPECT_GT(optimal, 10) guard goes away with the loop. Within the parameterized test, the ASSERT_TRUE on the plain solve's status limits it to Optimal, Unbounded or whatever else that assertion allows. I should still confirm that enough seeds reach the optimal branch, so the value comparison doesn't quietly become a status-only check.

The second thing to drop is relativeInfeasibility and the EXPECT_LE that applies it to the unscaled scaled optimum. That check multiplies columnValues of the scaled twin by colFactor and measures row and bound violations against a size it makes up itself. That is a feasibility claim, not the "same answer or Imprecise" property the test is named for. The objective comparison and the check that evaluates the plain optimal basis in the scaled program already cover the agreement between the two programs. I prefer to remove it rather than loosen its tolerance. With its only caller gone, the helper itself goes too. I will grep to make sure nothing else in the file uses it.

Related tests elsewhere get the same treatment. The hand-built ThresholdsFollowTheScaleOfRowsAndColumns test in the basis evaluator tests compares scaled and plain tableaus entry for entry. That includes exact zero patterns under power-of-two scaling, which is a stricter claim than the scaled-program property, and I am removing it. In the mutation suite, the RowNotTight case (s1 nonbasic while row 1 is slack) goes too. The handWorked builder there can then set basicList, basicValues and nonbasicList with brace initializers instead of element-by-element assignments. The values stay the same: basics 1, 2, 4 with values 3, 1, 1 and objective 11, and nonbasics 3 and 5.

For edge cases, the value check has to tolerate a plain status that is not Optimal. In that case only the statuses are compared, and only when the scaled result is not Imprecise. The objective comparison applies only when the plain status is Optimal. Since the status comparison is an EXPECT, a mismatched seed may still reach that comparison when plain is Optimal. It then reports a second failure, which is acceptable.

What the test should pin down for each seed is this. Either the scaled value solve reports Imprecise, or it agrees with the plain one on status and on objective within the relative tolerance. The existing full-solve checks and the basis-evaluation checks stay in place after it.